Previewing a staged (imported but not yet accepted) combined group balance sheet shows the wrong positions. A combined sheet lists the common positions plus those of the group's member units. While staged, though, the preview reads only the import buffer, and the buffer holds no group list. The main database also numbers positions differently from the buffer. The preview should show the common positions and exactly the member positions the imported sheet brought, under the buffer's own numbering. It must still write nothing to either database, so a staged group sheet can be checked before it is accepted.

Today CompletePositions builds one query over ZqBILPOZ with a unit filter that depends on whether the sheet is combined, which it is when m_ctx.kind is "BILL". For a combined sheet, the filter accepts ID_Zq = 0 or any ID_Zq found in ZqGRUPS for the group, with the group number bound as ID_GRUPY from m_ctx.ID_Zq. For a single unit's sheet, it accepts ID_Zq = 0 or the unit's own ID_Zq. For combined sheets the code also asks CombinedPositionKeys for a key map, presumably to fold same-named members' positions into one line.

When m_ctx.preview is set, the positions come from the buffer database. For a unit's sheet that works, because the buffer's ZqBILPOZ rows carry ID_Zq. For a combined sheet the ZqGRUPS subquery finds nothing in the buffer, because there is no group list there. So only the common positions would appear. CombinedPositionKeys is keyed to the main database's numbering, which the buffer does not share, so its folding would point at the wrong rows.

The buffer does know which member positions the sheet brought, because they are the ones with rows in ZqBILJ under the sheet's IDSPRAW. So for a staged combined sheet, meaning combined and preview, I will accept ID_Zq = 0 or any ID_BILPOZ that appears in ZqBILJ for that IDSPRAW, and bind IDSPRAW from m_ctx.IDSPRAW instead of the group parameter. I will also skip CombinedPositionKeys in that case and use an empty map, so each position stands under the number the buffer gave it. I could instead copy the group list into the buffer, or translate the main database's keys to buffer numbers. Both would mean reading the main database during a preview, which is meant to read the buffer alone, so I won't. The non-preview combined path and the unit path stay as they are. Building the filter string first, then one query, keeps that readable.

On edge cases, a member position that the sheet did not bring stays out, and that is what "the sheet as imported" means. A staged unit sheet keeps its ID_Zq filter. The common positions, those with ID_Zq = 0, remain included even without ZqBILJ rows, though the existing unit preview check completes Pasywa from a position carrying the unit's own ID_Zq of 1, not a common one. I should also check whether the rest of the completion code assumes a non-empty keys map for combined sheets.

The test should put, in the main database, two members' positions of one name that a live combined sheet would fold together. In the buffer it should put positions whose numbers collide with one of those main-database ids, common positions, and member positions for units 1 and 2. Previewing both a unit's staged sheet and a group's staged combined sheet, it should pin down that only the buffer's positions and names appear, that the main database's folding plays no part, and that neither database is written.